The test for setting indices in non-ASCII text covers only a fullwidth digit and a digit preceded by a CJK character. Other Unicode digits, such as Arabic-Indic ones, and an ASCII digit followed by non-ASCII text are unchecked. Both should be pinned down so the "only ASCII digits count" rule holds.

The NonAsciiDigits suite feeds SettingIndexTest two inputs. The first is L"\xFF12", a fullwidth two, and the second is L"\u8A2D2", a CJK character before an ASCII two. Both expect 0. That checks one non-ASCII digit family and one leading-text case. A locale- or Unicode-aware classifier such as iswdigit could still treat other scripts' digits as digits, and the fullwidth case alone would not catch that. So I add L"\x0662", the Arabic-Indic two, also expecting 0.

The other direction also needs a check. An ASCII digit followed by a non-ASCII character should not be rejected or turned into garbage just because the next code unit is wide. L"2\x65E5" should give 2. The table grows to four entries and wraps onto a second line. The instantiation and testing_support::ByInput stay the same. Since ByInput builds test names from the inputs, I still need to check that it produces valid, distinct names for these new characters.